The host program that loads the chat-window module and plays scenarios only builds and runs on Linux. It calls dlopen, dlsym, dlclose and isatty directly. It assumes the module file is "libtavi.so" and that paths use forward slashes. We want the same host, and the tests that drive it, to build and run on Windows too. There it has to load the module DLL, find it next to the executable even when the path uses backslashes, and tell whether input comes from a terminal. Linux behaviour should stay as it is.

Today the host's LoadedModule calls dlopen with RTLD_NOW | RTLD_LOCAL and fills m_error from dlerror on failure. It finds CreateDllObj with dlsym and calls dlclose in its teardown after sim::ResetAll. main builds the module path as FolderOf(argv[0]) + "/libtavi.so". It decides whether the session is interactive with isatty(STDIN_FILENO). FolderOf only looks for '/', so on Windows an argv[0] like "C:\bin\tavi-host.exe" gives ".", and the module would be looked up in the wrong place. Neither dlfcn.h nor its calls exist under MSVC or MinGW.

Other places already need the same operating-system services: the module tests, the child-process runner in the tests, and the module-handle helpers built on dladdr. So I'm moving them into one sim/os layer rather than scattering #ifdef _WIN32 through the host. The host then calls sim::os::OpenModule, FindSymbol, CloseModule and IsInteractiveInput. OpenModule takes a wide path, which is what LoadLibraryW wants, so I convert with sim::ToWide. It reports its error through an out string, which lets Load drop its dlerror branch. CloseModule is called without the null check the old dlclose line had, so it has to accept a null handle. The module file name comes from a TAVI_MODULE_FILE macro that the build defines, and it gets string-concatenated after "/". FolderOf switches to find_last_of("/\\") so both separators count.

There are two more Windows concerns in main. Standard output must not translate "\n" into CRLF, or output compared byte-for-byte by the tests would differ, hence sim::os::UseBinaryOutput right after the language is set. Shell calls such as "open folder" are simulated by default. A desktop user may want them passed to the real system, so TAVI_SYSTEM_SHELL=1 turns on sim::PassShellCallsToSystem. Only the exact value "1" counts, so an unset or other value keeps the simulated behaviour.

The tests need the same treatment. LoadableModule should open the module through OpenModule and expect GetModuleName to be the file name minus its extension, not the fixed "libtavi". The resource-folder check has to tolerate a two-character drive prefix like "Z:". Tests that used mkfifo and /dev/zero should get their never-ending files from sim::os::EndlessFiles. RunHost should use RunProgram and ProgramFileName so it doesn't depend on popen or WEXITSTATUS. On Linux, the existing host tests should still pass unchanged. That shows the error message on load failure and the interactive detection still behave as before.